Case-insensitive name handling in the drive/folder list frame currently goes through the C library's character lowering, so how file names sort and which files match the extension filter can depend on the process locale rather than plain ASCII rules. The same kind of "ignore ASCII case" comparison is also written out by hand in several other places, each slightly differently. The folder list should sort names and match extensions by ASCII-only case folding, consistently with the rest of the program and independent of locale.

Today `LessNoCase` folds each byte with `std::tolower` on an `unsigned char` and compares the resulting ints, falling back to length and then a raw `a < b` to break ties. The file-local `Matches` compares the tail of `name` against `extension` the same way. Both depend on the current C locale: under a non-"C" locale, bytes above 127 may be folded, so the order and the filter can shift with the environment. Other modules carry their own helpers (upper-casing loops, `StartsWithNoCase`, `EndsWithPngNoCase`, `HasExtensionS1p`), which is what moves me to a single shared header, `base/AsciiCase.h`.

Here I keep `LessNoCase` but fold through `LowerAsciiChar` and cast the result to `unsigned char` before comparing, so bytes above 127 still order by their raw value as before, only without locale folding. ASCII letters behave as before. I drop `Matches` and call `EndsWithAsciiNoCase(name, extension)` inside `ListFolder`, and remove `<cctype>` since nothing here needs it. The rest of the file condition (`kindError`, the leading-dot check, `is_regular_file`) stays in the same order.

Edge cases to keep: a name shorter than the extension must not match, and an empty extension matched every name under `Matches`; the shared helper should do the same, which still needs a look. A test should pin mixed-case extensions (".S1P" vs ".s1p"), a name shorter than the extension, an empty extension, and `LessNoCase` ordering for mixed case, equal-ignoring-case ties, and high bytes.